Merging a folder into one container can produce a container that the split side refuses to read. This happens when the folder holds too many files, or when their names make the header too long. The result cannot be decrypted again. Merge should refuse such folders up front and give a clear message, so users never end up with an unrecoverable file.

Today MergeSource::Open checks each path and size, builds the header with FormatMergeHeader, and accepts any number of files and any header length. The reader side, MergeHeaderReader, is being bounded so a damaged or planted header cannot make it run for minutes or use gigabytes. It will call a header invalid past MaxMergeFiles files or MaxMergeHeaderBytes bytes. Once that is in place, a merge that goes beyond either limit would write a container its own split rejects. So Open has to apply the same two constants.

I check the count first, before touching any file, so an oversized folder fails at once. The header length can only be known after FormatMergeHeader runs, so that check comes after it. Both checks return a Failure titled "Too Many Files". I use the shared constants rather than separate numbers so the two sides cannot drift apart. The reader's limits need their own test, at exactly 1000000 files and at 1000001. The merge-side refusal still needs a look for a test.